While any sound plays, the audio thread wakes about a hundred times a second. It keeps only a few tens of milliseconds queued at the sound server and asks for realtime scheduling so that a busy machine does not break sounds up. That costs power and depends on a privilege many systems refuse. The server should hold most of a second of audio and the thread should wake only a few times a second. A new sound must still be heard within roughly twenty milliseconds of its play, sounds on a steady beat must stay on it, and playback must not drift over a long game.

Right now the stream asks for a 24 ms target in 10 ms pieces, and Feed refills it on every write callback. TakeRequests guesses when the next written frame will sound from Uncorked plus Duration(Written), clamped between now and now plus the target. It then delays each sound so it lands TargetMs after its play. Run raises the thread to SCHED_FIFO because so little is held ahead that any scheduling hiccup is audible. The trouble is that the tight buffer forces both the frequent wakeups and the realtime request.

I can't simply grow tlength. With 820 ms queued, a new sound placed after what is already written would wait most of a second. Keeping the small buffer and only dropping realtime is no answer either, since that is exactly what breaks up under load. Instead the server should hold a lot, and a new sound should overwrite it. I'll place the sound PlayDelay (18 ms) after its play. The mixer goes back to that frame with Rewind, and Feed writes everything from there up to the server's write index again, using pa_stream_write with a negative PA_SEEK_RELATIVE offset. The mixer has to reproduce the frames it already mixed, limiter included, right up to where the new sound starts, or the rewrite would click. It also has to bring back voices that ended inside the rewound span. The mixer tests pin down both, plus a rewind further back than RewindFrames.

This rests on knowing which frame sounds when. I'll keep a linear clock, ZeroFrame at ZeroTime, with FrameAt and TimeOf to convert. While corked it is just Written at now. Once playing, a periodic pa_stream_update_timing_info sets it again: the frame at the write index sounds after write_index minus read_index has been taken. That corrects drift between the sink's clock and ours. A freshly started server may be slow to begin the stream, so I ask every 100 ms at first. Once the read index has advanced between two reports I count the stream as playing and ask every 5 s. The main loop's timeout must include NextTiming while uncorked, or these queries never fire while the thread sleeps. An underflow callback resets the clock to Written at now, since the next write restarts the stream about then.

Edge cases. A sound is never placed nearer to now than Lead (10 ms), so what the sink already has in hand is left alone, and a corked stream starts with that much silence in place of the old preroll write. The rewrite goes out in one piece ending at the old write index, so the server sees the same amount written and asks for no more. After cork and flush the server's write index falls back to what it played, so Written becomes Mixer.Position(). Corking can no longer key off the last time anything was active, because sounds are mixed far ahead of when they play. I'll cork IdleTail after TimeOf(Mixer.End()), when the last sound has actually played. MixFrames grows to 40960 so that one write can cover more than the server holds.

With this much held ahead, realtime priority is no longer needed, so the sched_param code and its include go. Prebuf stays at 10 ms written as a literal, since PieceMs now means something else. The header comment describing 24 ms and 10 ms pieces needs rewriting.

The server tests should check that the median latency stays well below what waiting behind the buffer would give. A bound like 100 ms leaves room for a busy machine and still catches a sound queued behind most of a second. The tick spread should stay within 10 ms. Bounds on how long Play and close take can loosen, since waiting on a hung server would mean waiting for ever.